The results screen and the options/log screen are still global free functions that do nothing, and other screens have already moved into their own screen objects. Give these two screens real objects the main window creates and calls. That way results, group ticking, the position combo, log viewing and the startup password check actually work.

Right now this file holds empty free-function bodies. Resultado, BaplicarGClick, CarregarVotacaoTelaResultados, MarcarTodosGruposResultado and FecharVotacaoTelaResultados cover results. AtualizarListaLog, ClogcategoriaChange, MostrarLogSistema, IniciarTelaOpcoes and CarregarEstadoTelaOpcoes cover options. VerificarSenhaInicio always returns true, and CcarR returns nullptr. Their declarations sit in the shared header. Votacoes, Cargos, Concorrentes and Materiais are already TTelaBase objects owned by TFmain, so I give results and options their own screen classes as well. The main window creates them in CriarTelas and adds them to Telas(). Once in that list, they get load and close calls through the loop instead of the separate CarregarVotacaoTelaResultados and FecharVotacaoTelaResultados hooks.

Then I delete these bodies and their declarations and rewire every caller. TrabalhoAoMostrar cases 7 and 10, FormCreate, CarregarEstadoOpcoes and verificarsenha go through TelaOpcoes or TelaResultados. verificarsenha falls back to true when TelaOpcoes is null. carregarvotacao ticks all groups and applies them only when TelaResultados exists. CargosCombo reads TelaResultados->CcarR and keeps skipping a null combo. The remaining urna stubs stay. Tests should pin down that loading a vote ticks every group, that closing empties the results combo, and that the password check still passes when no password is stored.